The workbook tests are hard to read and maintain. The list of awkward cell values sprawls one per line, and the control byte is split across two string literals. The expected report for cells that a spreadsheet turned into numbers, formulas or truth values spells out the same long advice sentence three times. The round-trip test also checks cell-place and row-name helpers that do not belong to its subject. The tests should be shorter and say what they mean, with every behaviour they check still checked: the same values, the same messages, the same exact report text.

ValuesComeBackAsTheyAre writes a table whose documents and instances carry twelve tricky strings: leading zeros, blanks at either end, CRLF and LF, a literal "_x0041_", a tab, XML-special characters, a formula, UTF-8, a lone CR and a control byte. It then reads them back, checking each value and the sheet row `2 * i + 2`. The vector takes a dozen lines, and the control byte is written as "\x01" followed by "bell" as a separate literal. That split exists because a hex escape is greedy and would swallow the letters after it. An octal escape, "\001bell", stops after three digits, so it gives the same bytes as one readable literal. I will pack the values into two rows. The order has to stay the same, because the row check depends on the index.

The same test ends by checking `CellPlace(read, 7, "new_instance")` and `RowName(read, 7)`. Neither has anything to do with values coming back unchanged. I will drop them from this test. Before I do, I still need to confirm that those two helpers are covered somewhere else, so that the coverage moves rather than disappears.

CellsAsSpreadsheetsSaveThem expects three errors, at F2, I4 and D5, each ending in the same clause: ", not text: a spreadsheet makes numbers, dates and formulas of what is typed into cells not formatted as text; format the cell as text (@) and type the value again" and a newline. I will keep that clause once in a local `advice` string and join it onto each cell-specific prefix. The comparison stays exact, so any wording drift still fails the test. The difference is that a reader can now see which part changes from cell to cell. I must keep the comma at the start of `advice`, the newline at its end, and the closing "3 errors, 0 warnings" line.

This fits a wider tidy-up of the tests. The check and plan command tests duplicate argv-building runners that a shared `RunCommand` can replace. The spreadsheet-risk table groups texts by risk. Cases that another test already covers, or that are left to the campaign tests, can go. For this file, what must stay pinned is that each of the twelve values survives writing and reading byte for byte, that the `"\xff"` part number still makes `WriteWorkbook` fail, and that the findings report matches character for character.